The test server helper has its three ports fixed at 47801, 47802 and 47803, and the end-to-end tests write those numbers into URLs and redirect locations. A build configured with different report, CDN or web host settings cannot run its tests. Two builds on one machine also cannot run tests side by side. The tests should use the same ports the program under test is built with. The header should also state the server's real limits: it has one shared state, and it serves only files from the build tree.

Today TestServer declares kReportPort, kCdnPort and kWebPort as the literals 47801, 47802 and 47803. When the helper starts its own python3 child, it passes only "serve", so the script falls back to its own defaults. The flow tests spell out addresses like https://127.0.0.1:47801/... themselves, and one plain-CDN redirect is a constexpr char array. The preset host settings happen to match these numbers, but nothing ties the two together. Any other configuration points the program at one port while the tests listen on another.

I plan to define the three constants from compile-time macros that the build derives from the LUMACAST_*_HOST settings. This keeps them constexpr, and every current user keeps compiling. I also want one small static Host(port) that builds the "127.0.0.1:<port>" string, so callers stop hand-formatting addresses. Reading the ports from the environment at run time would also work. But then a test could disagree with the ports compiled into the binary under test, which is exactly the bug I want to remove.

Other code has to follow. StartChild on Linux must pass --report-port, --cdn-port and --web-port to the script, plus --serve-dir LUMACAST_SERVE_DIR. The Wine error message should print the actual web port. The test URLs need to be built from Host(...). kRedirectToPlainCdn cannot stay a char array once it depends on a runtime string, so it becomes a function. I still need to check that the CMake side defines these macros, and that the ctest fixture launches the server with the same ports. A test should show that a non-default port configuration still passes the flow tests.